A save slot copied between machines can exist under several spellings, such as savegam1.DAT next to savegam1.dat. Today SAVE, RESTORE's check and the loader can reach different ones, so a player saves one game and gets another back. All three must reach the same file, and the other spellings must stay untouched. Saving should also no longer hinge on the single fixed temporary name beside the slot file.

Right now the loader asks for the slot with a lowercase ".dat" extension through `SlotFileName(slot, extension)`, while saving uses the ".DAT" spelling. On a directory holding both spellings, they disagree. I am dropping the extension parameter so every caller gets the one ".DAT" name, and I am moving `TemporarySaveFile` into its own unit. Its temporary file is currently `<slot>.tmp`, opened with `O_TRUNC` but not exclusively, so one stale leftover or a concurrent save can block or clobber it. The save will instead try per-process names built from the pid and an attempt counter, up to a fixed number of tries, before raising the create failure.

That breaks `FailedSaveKeepsTheEarlierFile`, which blocks the single ".tmp" name with a directory. The shared test header needs the same naming rule and the try count, so the test can block every candidate name and clean them all up afterwards. It also needs `getpid` from unistd.h. The header has to match the production format exactly, so I need to check it against the new temporary-file code. A further test should write the slot under two and under three spellings, save, restore, and check that the fresh comment comes back and the number of directory entries is unchanged.